In the player dialog, pressing Enter while focus sits on any non-button widget, such as a line edit or the list, closes the whole dialog as if it were accepted. That is surprising and makes it easy to dismiss the player by accident. Enter should no longer end the dialog this way; the dialog should fall back to the standard QDialog key handling.

CPlayerDlg overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the focused widget is not a QPushButton, it calls accept() and returns, treating Enter like Escape. Otherwise it hands off to QDialog::keyPressEvent. So typing in a QLineEdit or working in the QListWidget and pressing Enter tears the dialog down. I want that special case gone. The override's only job is this Enter shortcut, so I delete it outright instead of narrowing the condition. I also drop its declaration from the header and the now-unused QKeyEvent include.

After this, QDialog's default handling applies. Escape still rejects. Enter activates the default button if there is one; I still need to check whether any QPushButton in this dialog is default or autoDefault, because that would still close the dialog on Enter. A test should pin down that Enter in the line edit leaves the dialog open and that Escape still closes it.